Reading a sheet from standard input ("-") copies the whole stream into a temporary file before anything is checked. Fed something that is not a sheet, or a sheet with a long tail of extra bytes, the tool can fill the temporary directory before it fails. Input that is plainly not a sheet should be refused at once with a clear message. A real sheet should be copied only as far as the open will read it. Messages should still name the sheet "-", not the temporary file.

Two smaller faults need fixing too. A file-size limit currently kills the process instead of failing the write as an ordinary I/O error. Many terminating signals leave the tool's temporary files behind. Finally, an --out-dir that names an existing file should be reported plainly.

Today TSheet's constructor, given "-", makes a TTempFile and calls CopyAll. CopyAll reads the descriptor with ReadSome until end of stream and writes every byte to the temp file. Only afterwards does the map open that file. A stream of zeros or an endless pipe therefore grows the temp file without bound. A sheet followed by junk copies the junk too. The copy also stays under the temp name, so anything that reports Map->SheetName shows that name instead of "-".

I want the copy driven by what the open needs. I first read 8 bytes and check them: a big-endian TIFF mark ('M','M',0,42) and a directory offset of at least 8. If either fails, I throw "standard input is not a map sheet" before reading further. After that I loop. I ask TTiff::BytesNeeded how far the partial file must reach, read up to that point, and ask again until the answer stops growing.

To let BytesNeeded read what is already written, I open a second TBinaryFile on the same path with Reset. BytesNeeded walks the header, the directory count and entries, and the resolution offsets. It then reads the strip tables and takes the farthest offset plus byte count. If the tags fail ValidSize or KnownCompression, it stops at the tables, because the open stops there too.

I prefer this to a fixed cap on the copy. A cap would either refuse large valid sheets or still let junk fill a small temp directory. Parsing just enough keeps the copy equal to what the open reads. If the stream ends early, I break out and let the open report the short sheet as it does now. A three-byte input takes that path. Little-endian TIFF gets the new message, since the engine reads only big-endian sheets. Once the map is open I set Map->SheetName to "-".

Separately, SIGXFSZ should be ignored in main, so that a write past ulimit -f fails with errno and comes back as an ordinary I/O error that the cleanup handles. The signal list moves to rt::EndingSignals(). It covers every signal whose default action ends the process and that a handler may take, including the real-time range. It leaves out the self-raised faults and SIGXFSZ. RemoveFilesOnSignals then takes a vector instead of an initializer_list. In RunBatch, when FileExists(outDir) is true, ForceDirectories would give a confusing error, so I check first and say "--out-dir … is not a directory".

Tests should cover several things. Under a small ulimit -f, info, raster and export exit with 1, print the localized too-large message, and leave no files. Zeros, "yes" output and a three-byte prefix on stdin each fail with a "mapsheet: " error and no output, with the exact not-a-sheet text for zeros. A sheet followed by 20 MB of zeros succeeds in a 1 MB-limited tmpfs and reports the name "-". The signal test should widen to the new signals, including SIGRTMIN+3, and check that nothing is left over.